The anchor-pair filter in the scanner has a portable form, an AVX2 form and an AVX-512 form. The scan always runs the widest form the processor has. The other forms are never checked against one another. A machine with a different instruction set could therefore find different candidate positions, and nothing would catch it. I want tests that hold every available form to the portable one.

Today find_pairs chooses among find_pairs_scalar, find_pairs_avx2 and find_pairs_avx512. All of them sit in an anonymous namespace, so a test can only reach whichever form the dispatcher picks on the test machine. A bug in the AVX2 tail handling, or at a 64-byte step, would go unnoticed until someone scans on other hardware. I'll declare a small entry point next to sc_prepare in the header. It takes an enum naming the form and fills the hits vector. It returns false when the processor lacks that form, as decided by __builtin_cpu_supports, and returns false for the SIMD forms on non-x86 builds. That way a test can skip cleanly instead of failing. Exposing the three internal functions directly would spread the CPU checks into every caller, so I'm keeping the check behind this one function.

The test should compare each form's output with the portable form's output. It should cover all-zero and all-0xff buffers and random noise. It should also plant every built-in signature's header at drifting odd offsets, so that headers fall across the 32- and 64-byte steps. The ranges need odd starts and ends, an empty range and a one-byte range. The header's contract says d[end] is read, so every end stays at or below size minus one. When no SIMD form runs, the test reports a skip.